The shared field reader used by both the fast parser and the generic reader cannot yet handle two things some records need. One is reading an object whose members should be numbers, while letting the record decide what a non-number member means. The other is asking which JSON type a value has. Without these, such records cannot be moved onto the common read path. Both readers must agree on member order and on duplicate names.

Today FastFields and GenericFields offer typed getters and forEachMember. forEachMember treats every member as an object and fails with the caller's text when one is not. Some records hold maps of mixed or loosely typed numbers, or branch on the kind of a value, so they still walk the raw object themselves. That keeps them off the shared template read that ReceivedClip::read now uses. I'll declare requireNumberMembers on both readers. It fails like any other key when the value is not an object, and it returns name and optional number pairs, with nullopt for any member that is not a number, so the record decides what that means. I'll also add typeOf, which returns nullopt for both absent and null, and a small ValueType enum.

On the fast side, the member ordering in forEachMember should become a shared helper. That ordering is a stable sort by UTF-8 bytes, then keeping the last of any duplicate name, which is how the generic reader orders them. Sharing it keeps both methods matching GenericFields. The generic implementations still need writing. Tests should cover duplicates (the last one wins), sorting, string and null members becoming nullopt, an empty object, a non-object error, and every type including null and missing keys.